Every custom window allocates a full-size pixel image for its drawing surface the moment it is reset or shown, even when the program never draws more than the background colour into it. The main window, for example, only ever shows its grey background, yet it holds a whole frame of pixel memory. We want such windows to keep no pixels until something actually different is drawn. Painting, fills, blits from them and window captures must behave exactly as before.

At present, resetting a surface makes a new image of the widget's size when its size differs, and fills it grey. The GDI side assumes that image exists: FillRect clips to DrawableRect and writes into dc->image, and BitBlt only makes pixels for a bitmap source through EnsureBitmapPixels. The window side is changing so that a surface can be blank: it has a surfaceSize and a blankColour but a null image. The widget paints a null shown image as a flat fill, and GetWindowImage builds a blank copy on demand. In this file I have to make sure nothing writes into or reads from a null surface without first giving it pixels. DrawableRect is meant to make the pixels first. That means a fill which changes nothing would still allocate them.

So FillRect gets an early exit. If the context belongs to a window whose image is null and whose blank colour equals the brush colour, the fill is a no-op and returns 1. The main window's background erase then never allocates. I check only an exact colour match. Any other brush goes through DrawableRect and the normal path. In BitBlt I replace the bitmap-only call with EnsurePixels(source), so a blank window surface used as a source also gets real pixels before its rect is read. A test should check three things: erasing with the blank colour leaves the surface null, a different colour allocates it and fills correctly, and blitting from a blank window copies its blank colour.